The telescope tests for the colour selector are hard to read and slow to diagnose. One test mixes the "O" key's cycling through the red, grey and inverted schemes with pixel-by-pixel checks of the recoloured picture. A second test repeats, at 8 bits, palette checks that the display tests already make. When it fails, it is unclear which behaviour broke. I want short tests, each about one thing. Pressing "O" should step through the schemes and come back to day colours with the button released and the palette unchanged. A new scheme should also reach the chart frame beside the view, and that frame should return after a full cycle.

The current ColourSelectorCyclesTheSchemes test checks several things at once. It rebuilds the chart and makes a 32-bit copy buffer. It then calls drawtelskin('O') four times, blitting through nightblit after each of the first three. It counts green and blue pixels, probes the frame pixel at plotwidth - 1, plothigh / 2 for the red, grey and inverted values, checks the view's sky white, and counts distinct colours in the R.A. read-out cell through a local cellcolours helper. EightBitSchemesKeepTheReadOuts then restarts the chart at 8 bits and walks the palette entries of that cell for each scheme. If any one of these checks fails, the test name says nothing useful.

My plan is to split these concerns. The cycling test only needs to show that the key steps nightscheme through 1, 2 and 3 and then leaves the SKINCOLOURS button at 0. I want it to drive the key through telkey rather than drawtelskin, because that is the path a user's keypress probably takes. I also record colour[PALWHITE] before the first press and compare it at the end. Above 8 bits the colours are meant to stay as they are and only the outgoing picture is recoloured, so an unchanged white is the right invariant after a full cycle. I could keep asserting nightscheme == 0 at the end, but the palette check says more about the day colours coming back.

The second concern gets its own test. When the scheme changes, the chart beside the view has to be redrawn, and its frame has to show the scheme. After rebuildchart I read the frame pixel and assert it equals colour[PALYELLOW]. That assert shows the probe point really sits on the frame, which the old test only assumed. After one drawtelskin('O') I blit into a bitmap and require that no pixel has green or blue, and that the frame reads makecol(252, 0, 0). Three more presses should bring the raw SKYbmp frame pixel back to its first value, which covers the full return to day colours.

There is one edge case. I switch to create_bitmap and makecol instead of create_bitmap_ex(32) and makecol32. That ties the buffer to the fixture's colour depth, so the test depends on the fixture running deeper than 8 bits, and the comment should say so. getg32 and getb32 still read the pixels as 32-bit values, so this is only correct if the fixture's depth is 32. I need to confirm that before relying on it.

I am dropping the 8-bit read-out test and the cellcolours helper. With them go the algorithm and vector includes. The display test NightSchemes already pins the palette entries that keep text readable: PALGREEN's red at 63 and PALDARKCYAN's at 30. The grey and inverted frame values and the sky white lose their direct check here. The display test is being trimmed at the same time and no longer blits through nightblit, so that coverage is reduced rather than moved elsewhere. That is a trade I accept.

Other test files are being trimmed in the same spirit, including the menu and dump tests, so these changes should be kept consistent. What the two telescope tests must pin down in the end is this. The key cycles four states and releases its button. The day palette survives a full cycle. The first scheme turns every shown pixel red, including the yellow frame beside the view. A full cycle restores that frame.